Beat scoring becomes unusably slow, and can run out of memory, when many reference beats and detections sit close together. Scoring 20 000 beats at one sample against 25 000 nearby detections should finish in well under two seconds, not build hundreds of millions of intermediate pairs. The counts must not change. True positives, false negatives and false positives should match today's closest-first pairing exactly, including its tie-breaking and the exclusion of the learning period. Beats near the extremes of the sample range should also be handled without arithmetic overflow.

ScoreBeats sorts the reference and detected samples. For every reference it then pushes a Candidate for each detection within kScoreMatchWindow into one vector. It sorts all candidates by distance, then reference index, then detection index, and greedily pairs them while skipping beats already used. The cost scales with the number of pairs that fall inside the window, not with the number of beats. When thousands of beats share a sample, every reference sees every detection. Twenty thousand references against twenty-five thousand detections means about half a billion candidates, which takes both time and memory. The window arithmetic, refs[r] - kScoreMatchWindow and the subtraction inside std::llabs, can also overflow for samples near the int64 limits.

The greedy order can be replayed without building the candidates. The window is a small fixed range of integer distances; the comment I intend to write gives it as 0 to 30. So I can loop over each distance, and within it over the sorted references in index order, which is exactly the old (distance, ref, det) order. For one reference and one distance, only two sample values qualify: ref − distance and ref + distance. Because the detections are sorted, any detection at ref − distance has a lower index than any at ref + distance, so I try the lower sample first. Among detections at the same sample, the old code took the lowest free index. The score only depends on a detection's sample, compared against learningSamples, so I don't need to know which one is taken.

That means the detections can be collapsed into groups of (sample, count, taken), sorted by sample, and found with lower_bound. Taking a detection just bumps taken if it is still below count. I considered keeping per-detection used flags with a cursor per sample. Counts are simpler, though, and give O(window · n log n) time and O(n) memory however the beats cluster. References stay as a sorted vector with refUsed flags. False positives become, for each group whose sample is at least learningSamples, count − taken. False negatives are counted as before.

There are several edge cases. At distance zero the two samples coincide. The first lookup either succeeds or finds the group exhausted, and the second lookup then fails the same way, so nothing is taken twice. For overflow I compute ref − distance and ref + distance with __builtin_sub_overflow and __builtin_add_overflow. A sample that would overflow cannot hold a detection, so that side is simply skipped. That removes the need for std::llabs and the cstdlib include. Duplicate references are fine because they are separate entries in refs, visited in index order just as before. Empty inputs give empty loops.

Nothing outside this function should need to change. The signature, BeatScore, and the meaning of learningSamples stay the same. I should still check that kScoreMatchWindow really is a small non-negative constant, because the outer loop now runs once per distance value.

The tests should pin down both the speed and the unchanged behaviour. A new test puts 20 000 references at one sample, 15 000 detections three samples before it and 10 000 five after. It expects 20 000 true positives, no misses and 5 000 false positives, and requires the run to finish within two seconds. The first 15 000 references should take the closer detections, and the other 5 000 should take detections on the far side, leaving 5 000 of those unused. The existing tie-breaking tests, such as the detection that lies between two beats, should pass without change. That confirms that the closer reference still wins over the earlier one.